Label items lose their minimum width, text alignment and style-protection setting when they are copied, and sequence items lose their number format template. Copies, and anything else built through Assign, should carry these properties over so that they look and behave like the source.

TRVLabelItemInfo needs three new fields: MinWidth, Alignment (0 left, 1 right, 2 centre) and ProtectTextStyleNo. TRVSeqItemInfo needs FormatText, the display template kept as stored. Right now each Assign copies only the fields it already knew about: TextStyleNo and Text for labels, and SeqName, NumberType, Reset, StartFrom and Counter for sequences. The new fields would be silently left at their defaults on any copy. So I extend each existing dynamic_cast branch to copy the new members next to the old ones. A generic memberwise copy isn't an option here, because Assign takes a base reference and narrows it with a cast.

If the source is a different item type, the cast fails and nothing is copied, and that stays as it is. Sequence fields that are computed, such as PosInList, still need a look to decide whether Assign should copy them; I'm leaving that alone. The loading and saving code probably has to read and write the new fields as well. A test should build a label with non-default MinWidth, Alignment and ProtectTextStyleNo, and a sequence with a FormatText, Assign each into an empty item, and check that every field matches.